Every optional library the player loads lazily (tag reader, tempo, libopenmpt, SDL, curl, cdio, FFmpeg, libarchive) carries its own copy of the same machinery. That machinery covers the pointer table, load-once logic and accessors. We want one shared way to do this, so each wrapper only lists its functions and library names, and a fix to the loading reaches all of them.

Today each wrapper header declares its table with a private pointer macro that expands to decltype(&::name) name = nullptr and is then undefined. It also declares out-of-line Load/Functions accessors, whose bodies probably live in per-library source files that repeat the load-once logic. The archive plug-in even hand-rolls a struct that opens "libarchive.so.13" and looks up symbols in its constructor. Since all of these repeat one pattern, I want a shared MORVEX_LIBRARY_FUNCTION macro and a LazyLibrary<Table> template with Load, Loaded and Functions. The accessors then become one-line inline forwards.

For the tag reader, the struct keeps the same three pointer members. LoadTagReader and TagReader keep their names and meaning, so callers need no change. I still have to delete the old definitions from the source file, or they will clash with the inline ones. Each table then needs a filling hook, such as the FillTable the archive plug-in gets. A test should check that a missing module or symbol makes Load return false every time. It should also check that concurrent first calls load only once.